After a large import, the commit copies its pages from the write-ahead log into the data file while the window waits, so the user sits through a pause. Undoing a large import also takes a long time, because it runs with the small default page cache. Large imports and their undo should both finish quickly and keep the window responsive.

Right now importEntries grows the page cache with PRAGMA cache_size = -262144 and restores -2000 through a scope guard around its transaction. The automatic checkpoint still runs at commit, so the pages the import wrote are copied into the file on the calling thread. remove() runs in a plain transaction even when it deletes as many rows as an import wrote. So it hits the same thrashing index pages with the small cache, and it also checkpoints in the foreground.

I'll pull the cache handling into largeTransaction beside transaction. It raises the cache, sets wal_autocheckpoint to 0, restores 1000 and -2000 in a scope guard, and on a successful commit hands the log to a LogCheckpoint member that copies it in the background. That member is built from the encoded path and declared after m_db, so it ends before the connection closes. remove() picks largeTransaction once the total removed ids reach a threshold. Tests should check that both pragmas are restored after success and after rollback, and that a failed commit starts no checkpoint.